The key database is one flat record that mixes several concerns. It holds the key rows, the log and COM port settings, the stored window layout and the modified flag. Code reaches in through free functions such as add_key, key_row_count and find_key, and these take the whole record even when only the key list matters. The controller's key list goes through the same awkward interface. The wanted outcome is a key list that can be used on its own, with the settings grouped by what they describe and document state kept apart from file contents. The main-window tests should read naturally against that shape and keep checking the same behaviour.

Right now the main-window tests talk to the database through helpers that want the whole record. add_key(t.app->database, KeyId{...}, nullptr, nullptr, nullptr) takes three null text buffers the tests never care about. key_row_count(t.app->database) counts rows. Fields like screen_log_lines, com_port, stored_view and modified all sit directly on t.app->database. controller_keys is the same kind of record, and the test reaches through it to keys.observer to check that nothing observes it. The TSY reader has the same problem: TsyReader takes a DatabaseRecord and calls add_key, find_key, key_row_count and reserve_key_rows on it.

In the new shape the key list owns its operations. That means add, with optional string_view texts, plus find, size, reserve and observer(). The database holds keys, a log group for screen_log_lines, log_file_size and com_port, and whatever else it carries. The stored view moves into a document layout next to the document's modified flag, because those describe the open document and window rather than what a .tsy file contains. I could have kept the free functions and just reorganised the fields behind them. But the key list header no longer needs core/buffer.h, and the reader converts its Buffers with buffer_view at the call. Members are the cleaner cut. They also let controller_keys be a plain key list instead of a whole database record.

In this file the edits are mechanical, and no assertion should change meaning. The add calls drop the trailing nullptrs. Row counts become keys.size(). Screen log lines and the COM port are read through database.log. The stored view is written through document.layout. The modified check reads document.modified. The observer check becomes controller_keys.observer() == nullptr, and the key is added directly with controller_keys.add. mark_modified(*t.app) stays as it is; it probably now sets the document flag, but I still need to look at that.

The parts to watch are the defaults and the reset paths. New database must still put screen_log_lines back to 1000, keep com_port (0 here, so no thread starts), and clear document.modified. Open of an unreadable file must leave log_file_size at 710 and modified false. Since modified now lives outside the database, any code that resets the database by assigning a fresh record must also clear document.modified explicitly. I need to check New and Open for that. Elsewhere, the open tests type db as KeyDatabase, and the reader takes DatabaseContents. The duplicate-key message masks the number before formatting, because key_number_text moves out of the reader.

The tests should keep pinning the same facts. Cancel on New database leaves one key. No resets to zero keys with an empty view and a 1000-line screen log, keeps the geometry and toolbar, sets the title to "None - Tessary", and leaves the document unmodified with a single "Log started" row. Flags with both panes off still bring up the key list. A key added to the controller list never appears in the key view, and the window has exactly two RowClickView children.